Containers built on manifests can carry archive manifests (ASiCArchiveManifest files). Each one lists signatures and time stamps and has a time stamp over it, which proves when those existed. Today those files are ignored. Also, one unreadable ASiCManifest, or a signature it names that cannot be found, refuses the whole container. The wanted behaviour has two parts. Archive time stamps should be checked and credited to the signatures they cover. A single bad manifest should show up as an error against its own signature, and the rest of the container should still be verified.

Right now analyse_manifest_container loops over the ASiCManifest files and does all the work inline. If read_asic_manifest fails, or the file named by the SigReference is missing, it calls fail() and returns, so that one flaw discards every other signature. I want to move the per-manifest work into check_signed_manifest. It returns an optional failure with two texts. The refusal text is for when nothing in the container can be read. The signature text goes into an error entry for that one signature, built through unreadable_signature, so the other manifests are still checked. While it runs, check_signed_manifest records where each signature's time stamps and signers fall, as an Asic_signed_part holding index ranges into the timestamps and the envelope's signer list.

The archive manifests run after that, in check_archive_manifests and check_archive_manifest. They read the same XML under the root name Asic_archive_manifest_root, and the time stamp is checked over the manifest bytes, much as check_manifest_timestamp does. Any part whose file matches a reference and whose digest holds then gets that time stamp as an archive time stamp. This needs the parts list as an argument. A referenced file that is missing, or whose hash does not match, produces a warning saying the archive time stamp proves nothing for that file. Tests should pin down several things. A mismatched archive manifest gives that warning. A container with one bad manifest still shows its good signature. Each root is refused under the other root's name. The fuzzer should also walk both roots.